Several kovsetup command-line failures leave the user guessing. A mistyped --install or --model name only says the package has no such model, without suggesting what was meant. An unknown --port does not say which ports the machine has. A failed --install-usb does not mention when no USB printer is plugged in at all. Uninstalling "all" when nothing of the package is installed does not simply say so and succeed. Rendering a wizard page with --lang on an existing machine in another language should be refused rather than quietly changing or misdrawing that machine. Errors should point toward the fix.

Today the model check asks a yes/no question. PackageHasModel walks DEVICENAME1 through the count that ReadSetupCount gives and compares each entry with the requested name. When nothing matches, the message only cites DRVCONFIG/setup.ini [DEVICENAME]. I will turn this into PackageModels, which collects the non-empty names as UTF-8. Membership then becomes a std::find, and the same list can feed kovhost::ClosestNames and DidYouMean from model_names.h. The message gains "; did you mean ..." when there is a near name, plus the number of models listed. ClosestModels returns an empty string when nothing is close, so the message degrades cleanly to one without a suggestion. Building the list once is simpler than adding a second scan just for suggestions.

An unknown port currently gets "no such port on the machine", with "(give --ip to add it)" only for TCP. I will append the machine's actual ports through EnumPortsW at level 1, using the usual two calls: size first, then fill. The buffer gets a little slack past needed. If the second call fails, the helper returns an empty string, so the message ends in "its ports: " with nothing after it. That is acceptable and better than failing the run over a diagnostic. AddTcpPort builds its PORT_DATA_1 inline today: RAW protocol, port 9100, "public" community, double spool, SNMP index 1. The port configuration dialog in setup/wizard probably builds the same record. I will call setup::TcpPortRecord so the command line and the wizard cannot drift apart, passing the vector's data and size to XcvDataW. I still need to confirm that TcpPortRecord fills the same fields the inline code did.

When --install-usb fails, only r.text reaches stderr. The most common cause on a test machine is probably that no device was ever added. So when kov::LoadUsbDevices shows nothing with present set, I add a hint that quotes the kovmachine usb add command for this root. I will not guess at the cause when a device is present.

Uninstall of "all" with an empty service.Items() should print a plain "nothing to remove" line, write the transcript, and exit 0 rather than going through the per-item loop. std::all_of is true for an empty vector. I need to check that this path is only reached when an uninstall was actually requested, or an empty request would take the success branch too.

For --render, the installer shows the system language. Rendering on a given --root in a different language probably means changing that machine or drawing something the installer would never show. I will track whether --lang was given explicitly with langGiven, so the default "en" never triggers this. Then, when there is no temporary root and GetSystemDefaultLangID() == 2052 disagrees with lang == "zh", I refuse with kExitInput and say to leave out --root. RenderWizardPage gains a flag saying whether the machine is a fresh temporary one. Its definition has to change with it, so that only a fresh machine gets its language set.

Tests should pin down several things. A near-miss model name yields a "did you mean" with the right candidate, and an unknown port lists the existing ports. --install-usb with no device prints the kovmachine hint. Uninstall all on a clean machine exits 0 and writes the transcript. --render with a mismatching --lang on an existing root exits with the input error and leaves the machine unchanged. Finally, a TCP port added through --ip still comes out as RAW on 9100.